Several lines in the leftover-notes code and in the backup sealing and copying code run past the project's line-length limit. They make diffs and side-by-side review harder. These overlong statements should be wrapped to fit the limit, with no change in behaviour.

In this file, notePath builds the key from a SHA-256 hash of the path, cut to its first 16 hex characters, all on one long line. In note, the file.open call passes WriteOnly | Truncate together with owner-only read/write permissions, also on one line that runs past the limit. The seal, copyChecked and createPrivate functions in the other source file, and the copyChecked declaration in the header, have the same problem. Nothing is wrong with how any of this works. The lines are just too wide.

I wrap only at the places the formatter would choose. I break before the assignment's = for the key, and right after the opening parenthesis for open. I leave the logic, the permissions, the hash and the message strings exactly as they are. I am not reflowing anything else in these files. No test is needed beyond checking that the build and the existing tests still pass unchanged.